Opening a presentation parses every slide's XML part, creates all its shapes and loads all its tags up front, even when the caller only wants to look at or change a document property such as the marking and then save. On large decks this makes open slow and wasteful. Slides should be read from their parts only when something first uses them. Saving a presentation whose slides were never touched must still write exactly what it writes after all slides have been read, part for part, and reading a slide must not mark the presentation as changed.

Today LoadPackage walks every sldId, and for each slide it parses the slide part into a shared pugi document. It adds a textbox per p:sp with its offset and extent converted from EMU and clamped, records ShapeSeen in state->shapes and the sp count in state->shapesRead, and queues a pending fill for the text of each shape that has a txBody. It then resolves the slide's relationships and reads custDataLst tag parts into slide.Tags(). After the loop it snapshots every slide's tags into state->tagsRead. Shape text is already deferred. The parse of the slide part itself, the shape creation and the tag parts are not, and that is where the cost of opening sits.

I want the same deferral one level up. Slide now has SetPendingFill taking a std::function<void(Slide&)>. Tags(), Shapes(), AllShapes(), AllTags() and NextShapeId() all call Fill() first, so any reader or writer of shapes and tags triggers the fill once. I'll move the per-slide body into a ReadSlide(state, part, slide) helper in an anonymous namespace and register a lambda capturing the shared state and the part string. The slideParts mapping stays eager, because the save path needs it regardless. An alternative would be a lazy flag checked inside the format on each access, but the object model is where every access already funnels, so the hook belongs on Slide.

The tagsRead snapshot can no longer happen in a loop after loading, since at that point the tags are empty. It has to be taken at the end of ReadSlide, right after the tags are added. Otherwise an untouched slide would look as if its tags were all deleted, or, once filled, as if they were all added. The same holds for shapesRead and ShapeSeen, which are already set inside the per-slide body, so they move with it. Inside ReadSlide, adding shapes goes through slide.Shapes(), which calls Fill() again. I need to check that RunPendingFill clears pending_ before it invokes the function, or that re-entry is otherwise harmless. The header comment says the fill runs once and leaves Saved untouched. I'm relying on that, because AddTextbox and Tags().Add would otherwise dirty the presentation.

Saving compares what is written against what was read. A slide that was never filled has no entries in shapes, shapesRead or tagsRead, so the comparison would misfire. The simplest fix is to force every slide at the top of SavePackage by calling AllShapes() on each slide from pres.AllSlides(). This reads them all, and the existing diffing then behaves exactly as before. Reading lazily and then forcing everything on save still leaves open fast for callers that never save, and keeps the save logic unchanged. Teaching the writer to skip unfilled slides would be cheaper, but it is riskier. Slide deletion and reordering paths probably also need a look to be sure they trigger Fill.

Edge cases include a slide whose part fails to parse. Per the header, the slide then stays without shapes and tags and fails again on next use, so the error now surfaces at first use or at save instead of at open. Missing tag parts are still skipped. The text fill lambdas still capture sx, so the parsed document outlives ReadSlide for as long as any shape text is pending.

The test should open a presentation and save it two ways, once touching nothing and once after reading every slide's shapes, text and tags, both with and without changing the xMarkingName custom property. It should assert the outputs are identical part for part. After the full read it should check that a slide tag reads back correctly and that Saved() is still true. The workbook side gets the same treatment for its sheets, in the same test.